When I click Load in the context help mapping window, the file dialog ignores where I am working. It neither starts in the project's folder nor returns to where I last picked a map file. Loading a map should start in the project folder the first time, and after that in the folder I last loaded from.

Right now cmdLoad_Click builds a Dialogs::FileRequest with only the XML filter, so the open dialog starts wherever the platform default puts it. Other dialogs, like the image import, seem to use a shared UserState helper. It keeps a per-purpose remembered folder and falls back to a given default. I'll reuse that rather than store a folder on the form itself, because a member would be lost when the window closes and would not persist between runs. I'll add a key for this dialog, fall back to m_project->GetProjectFolder(), and remember the chosen path as soon as the user picks one. That happens before the existence check, so a mistyped name in the right folder still brings the user back there. A cancel returns early and remembers nothing.

Because the remembered folder persists in a user state file, tests could pick up a folder left by an earlier run. So the contexthelp and related test suites should turn on QStandardPaths test mode and delete UserState::filePath() before their tests run. The load test should then assert that the first dialog's folder equals the project copy's folder.